When a reply arrives without a declared length, its body is collected by appending each chunk as it comes. As the body grows large, a reallocation can copy it, so it is briefly held twice. Peak memory for big downloads should stay near one copy of the body, up to the size bound.

Today take() checks the bound, cuts the transfer as too large if it is exceeded, and otherwise does `_body += _reply->readAll()`. When the length is known in advance, _body is probably already sized. When it is not, the QByteArray grows geometrically. Each growth may allocate a new block and copy into it, so for a moment both the old and the new buffers exist. That defeats the point of keeping kReadBufferBytes small, which is meant to stop an answer that is cut off at the bound from ever sitting in memory twice. My approach: once an unknown-length body would pass one mebibyte, I reserve maxReplyBytes in one step. Pages that are never written stay non-resident, so the reservation costs address space rather than memory. Small bodies still grow normally.

Since the reserved capacity can far exceed the body, takeBody() has to squeeze() before handing the body out. A capacity check keeps the reserve from firing twice. A test should feed a chunked body larger than 1 MiB but under the bound and check that the content is intact. It should also confirm that the tooLarge cut still triggers and that the returned array's capacity is close to its size.